A FLAC file with a few damaged bytes in its middle stops playing at the damage, with the error "FLAC__STREAM_DECODER_ABORTED". The rest of the song is lost, and a damaged file also cannot be measured for ReplayGain. It should play on past the damaged frame. The damage should be named in the log once, not at every read of the file.

Today errorTrampoline turns every libFLAC error status into the file's error through setError. So after a lost sync or a CRC mismatch, diskDecode gives out the good blocks and then throws. libFLAC can recover from these itself: it looks for the next frame, and a frame whose CRC fails comes as silence of its length. The damage only needs to cost its own frame. The one case that must stay fatal is an error before the stream information, because then the format is unknown and nothing can play. So I check m_infoSeen under m_lock and keep setError only for that case. After that point I only log.

Every song change reads the tags and length of a file again. A warning on every error, or on every decoder instance, would flood the log. I reuse the once-per-file mechanism that already exists for the unknown-length warning, generalised with a kind, and add a per-instance m_damageReported flag so one decode logs at most one line. The comment on diskDecode has to describe the new behaviour.

The test should damage 64 bytes mid-file and expect no error. At most two frames may be missing. The start and the end must equal the source. Exactly one warning line should appear across two decodes of the file. The ReplayGain calculator should now measure a damaged FLAC.